Tokenizing XML costs too much on large TEI sources. The importer reads every token into one reused token object, but the tokenizer still throws away buffers it could keep. Each tag's attributes are built in a fresh list that replaces the old one. Every "<" is tested against several prefixes in turn before the common case, a plain tag, is reached. Text and name copies also go through a general assignment. I want the tokenizer to produce exactly the same tokens, with the same errors and mode behaviour, while doing less allocation and comparison per token.

Right now `markup` checks `rest_` against "<!--", then `cdata_open` (when `mode_.markup_declarations` is set), then "<!", then "<?" (when `mode_.processing_instructions` is set). Only after all of those does it fall through to `read_tag`, so an ordinary tag pays for every failed `starts_with`. I plan to read the second byte once. If it is '!', I keep the old order: comment, then CDATA under markup declarations, then `skip_declaration(mode_.markup_declarations)`. If it is '?' and processing instructions are on, it goes to `skip_declaration(false)`. Anything else goes to `read_tag`. A lone "<" at the end has no second byte, so I treat it as '\0' and it reaches `read_tag` as before. "<?" with processing instructions off also still reaches `read_tag`.

Attributes are the larger cost. `become<XmlOpen>` hands back the token's existing `XmlOpen` so that its strings can be reused. But `open.attrs = std::move(attrs).value()` discards that vector and the strings inside it on every tag that has attributes. I want the parse to fill `open.attrs` in place, through a `parse_tag_attributes_into` that returns a `Status`. That function has to clear the vector and reuse its elements. It must also handle whitespace-only attribute text by leaving the vector empty, because the explicit `unicode::trim(...).empty()` shortcut goes away here. I still need to check that it behaves this way and reports the same errors as `parse_tag_attributes`.

For text and names I would rather not use `assign` from a `string_view`. Its general form has to allow for the source overlapping the destination. A small helper that clears the string and appends keeps the buffer whenever it is already large enough. The pieces always come from the source text, never from the token's own string, so dropping that allowance costs nothing. The lowercase branch of `set_element_name` stays as it is.

Tests should pin down the reuse. A tag with attributes followed by one without must give empty `attrs`. A long text token followed by a short one must not keep a tail of the old text. Each dispatch case needs a test under both settings of each mode flag: comment, CDATA, a declaration, a processing instruction, a plain tag and a trailing lone "<". Attribute errors must still come out unchanged.